The generated GnuBoard-style list rows show no category for a post, so they don't match real board listings, which link each category to the board filtered by it. Non-notice rows should show the post's category as that filter link. Notice rows stay as they are.

GnuRow builds a list row that mimics a GnuBoard listing. The number cell shows either the notice icon or the post number. After that, the subject cell's bo_tit block goes straight to the title link from GnuLink. A real board puts a category link before the title for ordinary posts, so our pages lack that anchor. Scrapers and tests that walk these pages never meet one, and they never have to tell it apart from the post link. I'll add it only when the row is not a notice, taking the name from kCategories[CategoryOf(post)].

The category link has to point to the same board.php script with the sca parameter and no post number. I don't reuse GnuLink, because it builds the post URL and would put a post number into the link. The origin goes through EscapeAttribute. The table name is inserted raw, and so is the category name, which comes from our own fixed list. The other file now has a PrintTo for StyleCase so that parameterized test names are readable. A test should check that the category anchor with bo_cate_link sits before the post link in ordinary rows, that notice rows have no such anchor, and that a scraper still collects only the post URLs.